On the pizza screen, every fungus a finger pops throws three spores, whatever is already on the board. Repeated bursts can grow the number of pieces without limit, which slows the game down. Bursts should stop adding spores once the board holds enough fungi and spores, while the fungus itself still pops.

Today TuioScreenPizza::BurstFungus adds a puff and then always spawns three spores at the fungus's position. Spores age into fungi, so every burst can multiply the pieces, and nothing checks how many are already live. The fungus-and-root screens have the same problem, only there the spore count follows the fungus's roots. The fix belongs in the shared PieceScreen base. It gets one cap on fungi and spores together, and a helper that counts the live actors tagged "fungus" and "spore" and returns the room left, never less than zero.

Here I clamp the loop to the smaller of three and that room. Each screen keeps its own spore count, and the base owns the counting instead of each screen counting tags itself. The helper returns int, so the root screen has to cast before taking its min. A test should fill the board to the cap and check that a burst spawns no spores but still pops the fungus, and that a burst near the cap spawns only the room left.